Opening a list screen over a large dataset looks frozen today. All the rows are read before the window appears, so the user waits with nothing on screen and then sees the whole list at once. The window should appear first, with its first rows painted as they arrive while the rest loads. This applies both to plain list screens and to pickers that swap in their own statement or run preparation. If loading fails, the screen should close as rejected instead of staying open half-built.

Right now the caller opens the dataset before calling execModal(): showOverList runs list.open() under runGuarded and only then execs, and runPicker swaps the SQL, opens, filters and runs options.prepare before execModal(). Dialog::showEvent calls activated() while the window is still unmapped, so anything read there also loads into a window that cannot be seen. The fix has to happen in the base dialog: it needs a point after QDialog::setVisible(true) at which the window is exposed and painted once.

I'll override setVisible. showEvent only marks an activation as due. After the base show, if the dialog asks for on-screen activation or has queued steps, I wait for the QWindow to be exposed. The wait lasts at most a second, runs processEvents with user input excluded, is skipped on the offscreen and minimal platforms, and ends with one repaint. Then the queued steps run in order, and after them activated() runs. I don't use a queued call or timer instead, because exec()'s show() would return into its loop with nothing painted yet, and ordering against activated() would get fuzzy. A step that returns false has to end the showing as rejected. exec()'s loop isn't running inside show(), so forceDone must be posted. The steps are swapped out so each runs once, and a hide clears them along with the due flag. Visibility is rechecked between steps, since a step can close the dialog.

ListDialog turns on on-screen activation. showOverList goes through a helper that queues the load as a step. runPicker moves the swap, open, filter and prepare into one step and computes picked as accepted and ready. Tests should check that activated() is skipped after a failing step and that the dialog ends Rejected. They should check that steps don't carry over to a later showing, and that the offscreen platform doesn't wait.